In full screen, the boxes a game raises, such as the game-over box, the name entry, the high-score list and the key-choosing dialog, do not take the keyboard. A player without a mouse cannot answer them. Every such box should accept keys while the game is full screen.

Controls::chooseKeys builds a KeysDialog on the parent widget, calls hold(), then runs dialog->exec(). It counts the choice only if exec returns Accepted and the QPointer still holds the dialog. Under a full-screen main window, the dialog probably opens as a separate top-level that the compositor or window manager never gives keyboard focus. The same exec pattern runs in Board::closeGame, AppWindow::showBox and HighScoreTable, and all of them get the same treatment: an InWindowDialog guard from platform/inwindowdialog.h that lasts exactly as long as exec.

The other call sites can use a plain scoped block. Here `chosen` is computed in the same expression as exec, and I want the guard gone before dialog->keys() is read. So I hold it in a std::optional built in place and reset it right after that line. This avoids splitting the declaration of `chosen`. The dialog might be deleted during exec, which is why the QPointer check exists, so the guard must tolerate that; this needs a look. The Wayland and openbox/X11 tests cover the end boxes through a real Return key. The keys dialog probably deserves a similar check.